The top-level forms each spell out their own window flags and their own "centre on screen when shown" code. The copies have drifted: the material-quantity form lacks the fixed-size hint and the main form is never centred at all. All fixed-size forms should share one window look and one centring rule, so they behave the same and future forms cannot drift.

Today TaForm4DDSR passes its own flag list to the QWidget constructor: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close buttons, plus MSWindowsFixedSizeDialogHint. Its showEvent then moves the window so its rect centre sits at the centre of screen()->availableGeometry(), skipping the move when screen() returns null. TaForm7SS repeats the flags word for word, and the centring too, but only on non-spontaneous shows. TaForm10YL has the same flags but without the fixed-size hint, even though it calls setFixedSize. TaForm1 does not centre at all. Fixing each form by hand just makes another copy that can drift, so I want one shared home, a window_look header in app. It will hold fixedWindowFlags() for the constructor and centreOnScreen(QWidget*) for showEvent, and that helper keeps the null-screen check.

In this file the constructor takes fixedWindowFlags(), and showEvent calls centreOnScreen(this) after the base showEvent, under the same conditions as now. QScreen is then no longer used here, so its include goes. The other forms switch over too: TaForm1 gains centring on non-spontaneous shows, and places that pulled in app/toolbar.h probably only for these flags now include the new header. A test should pin down two things. Each form's windowFlags() should include the fixed-size hint. After show(), the window's frame centre should match the centre of the available geometry.